When loading the sub-rows that belong to one registration, the record reader opens and walks the entire table, then discards the rows for other registrations. On large tables this is slow. The reader should fetch only the rows for the requested registration.

Right now `RecordReader::read` always calls `db.openTable(request.table)`, so `rs.recordCount()` and the row loop cover every row in the table. Anything narrower is filtered client-side by row filters such as `keyFilter`. For sub-row lookups keyed by registration number, that means scanning the whole table just to keep a few rows. The cause is that a request has no way to carry a condition down to the database.

I'll give `Request` a `where` list of `Recordset::Equals`. When it is non-empty, `read` calls `db.openWhere`; otherwise it keeps `openTable`, so existing callers behave as before. I'm adding a `subRowsOf(registrationNo)` helper that builds the equality on `schema::kRegistrationNoColumn`, which is why `ColumnNameCheck.h` is included. Callers and `Database` probably need updating, which I still need to check. I prefer this to a smarter row filter because a filter still reads every record.

Tests should pin down three things: an empty `where` still reads the whole table; a `where` built by `subRowsOf` reads only matching rows; and `recordCount` reflects the filtered set, so progress text stays correct.